Nothing in the tests pins down how a called squadron of help planes forms up. If the spawn layout changes, whether that is the spacing, the arrowhead shape, the entry side or the team, no test fails. I want the tests to fix where each plane of a called squadron appears, for squadrons of different sizes, so that a regression in the formation is caught.

Calling planes for a team through TestBattle::CallPlanes puts that many THelpPlane children into the engine. Today the tests only cover what a plane does after it is on the field, such as firing its fan of missiles. The starting formation is untested. From the expected layout, the planes are spaced evenly down the screen and all start at X ≤ 0, which means they enter from the left. The middle plane is at X 0, and each step away from the middle sets a plane back by another 96. That gives an arrowhead pointing right.

I'll check two sizes, 7 and 9, with an exact table of Y and X for each plane. An odd count has a single tip plane, and two sizes show that the vertical spacing (102 for 7, 80 for 9) depends on the count. I compare exact values because the positions are probably plain arithmetic. The test first asserts the child count and that each child is a THelpPlane, then checks Team, and it puts the count and index into the Y and X failure messages.